The fake host test harness carries pieces nothing uses any more: a lock-count query and a configurable registered plug-in ID field. The fault-sweep tests also repeat the same host setup in every loop. The test support should be trimmed and the sweep loops deduplicated, with identical behaviour.

FakeHost today exposes LockCount, which looks up a block and returns its lock count or -1, and a public registeredId member defaulting to 77 that the Register callback copies out through gHost. Nothing appears to vary registeredId. LockCount seems to have been replaced by AnyLocked, though I still need to grep the tests to confirm neither has callers. I am dropping both from the header and the source. I am hard-coding 77 in Register so the ID plug-ins receive stays the same, and Register no longer reaches into gHost for it.

In the fault-sweep tests, every loop builds a SimulatedHost, loads the plug-in, applies one fault, runs the session and checks it is clean. I am pulling that into a SweepOnce helper that takes a label and a std::function. That needs the functional header. The lambdas capture suite by reference and n or name by value. The labels must stay identical so failure messages don't change. Existing sweeps passing is the check.